In the preferences dialog, bounded number fields should treat any string of digits as a number, however long. Today a value too large for an int or long (for example "99999999999" as the test chapter), or a title length past what a double holds ("1e400"), is probably taken as not a number at all. On OK it should instead be clamped to the bound on its side, and the title length should also get the usual "became" note.

The boundedOnOk rows already pin down ordinary clamping: pollTicks "100" becomes 500, "5000" becomes 2000, and an in-range playerLatencyKill stays 4321. My guess is that the conversion relies on Qt's toInt/toLong/toDouble and their ok flag. Overflow then reports failure, and an oversized entry is handled like garbage rather than like a very large or very small number. The fix should treat an overflowing numeric string by its sign: too high goes to the field's maximum, too low to its minimum. A field with no upper bound, like testFrames, goes to the largest int. I still need to check where the dialog does this conversion and whether it is shared between the integer fields and the title length.

The tests should cover several cases. testChapter at "99999999999" gives 99. testFrames at the same string gives 2147483647. pollTicks with 23 digits, past any long, gives 2000. testPosition at "-99999999999" gives 0. For the title length, "1e400" must become 7200 and "-1e400" must become 60. The shown value and the note must match the existing wording exactly, for example: Short titles to ignore: "1e400" became 7200 (seconds, 60 to 7200).